Everything in the platform layer sits in one flat namespace: the Secret Service key store, the passkey enclave and presence types, and the PAM password check. From a call site it is hard to tell which subsystem a name belongs to, and names can collide. Each subsystem should get its own namespace, starting with the Secret Service key store.

Today this header declares the Secret Service state, secret_service_present(), secret_key_store() and device_key_store() directly in vorn::platform. Their DeviceKeyStore return type comes from platform/passkey/device_key.h and lives in that same flat namespace. The passkey types (DeviceKeyStore, DeviceKey, KeyResult, KeyStoreError, Enclave, PresenceVerifier, AuthContext) are moving into platform::passkey, and the PAM check into platform::pam. In line with that, these declarations move into vorn::platform::secret. Once they sit in a sibling namespace, unqualified DeviceKeyStore no longer resolves, so the return types have to be written as passkey::DeviceKeyStore.

I am keeping the function names and only changing their enclosing namespace, not renaming them to carry a prefix, so the shape stays parallel to passkey and pam. The implementation file has to open the same namespace and qualify every passkey type it uses: SecretKeyStore's base class, load(), keep(), read(), default_collection(), and the KeyStoreError kinds. Callers such as Authenticator::enclave_for need to call platform::secret::device_key_store. The existing secret-store tests, which become part of platform::passkey, should compile and pass unchanged apart from the secret:: qualifier. That confirms the move only renames and does not change behaviour.